Each test fixture that writes files builds its own scratch directory under the system temp path, names it by hand from the process id or the random seed plus the test name, and deletes it in TearDown. That logic is duplicated and inconsistent. The scene-document file tests should get a unique, automatically cleaned-up directory in the same way as the other suites.

Today SceneDocumentFiles::SetUp joins fs::temp_directory_path() with "vorn-doc-test-", the pid and current_test_info()->name(), then creates it. TearDown adds owner_all permissions back to m_dir, calls fs::remove_all, then ProcessDelayedOperations. The cairo renderer, batch-run and UnfoldAMatic fixtures each repeat a variant of this; the renderer keys on random_seed rather than pid. Owning the directory in one RAII helper, a TempDir in tests/support with a path() accessor, removes the copies and gives every suite the same uniqueness and cleanup rules. The alternative, a shared naming function with each fixture still calling remove_all, leaves the cleanup scattered.

Here I hold a TempDir m_tmp member and initialise m_dir from m_tmp.path(). m_tmp must be declared before m_dir so that it is constructed first. SetUp goes away. TearDown keeps restoring permissions, because some tests probably make the directory unwritable and removal would otherwise fail. TearDown runs before members are destroyed, so the permissions come back before TempDir deletes the tree. The ::getpid include may now be unused and needs a look. The existing tests should pass unchanged, and no test should leave a directory behind.